Reports print every row as one flat list, so readers cannot tell where one group of rows ends and the next begins. A report layout should be able to set a group template. Each time its expanded value changes, a bold group heading should appear. That heading must never be left alone at the bottom of a page.

Today the report builder runs through the rows and calls PlaceRow for each one. The layout has no notion of grouping. The style helpers in this file map each TTextStyle to a size relative to the detail size and decide boldness. Heading, ColumnHead and Label are bold. I am adding a Group value to the enum, and the style helpers need a case for it. Group headings should read as section titles, so I give them detail + 1 and bold, the same size as the other +1 case. If Group were left out of StyleSize, it would probably fall to whatever the switch does after its cases, which is not what I want.

In other places, the metrics array sized "one per TTextStyle" has to grow from 7 to 8. The group band should only start a new page when a band plus one detail line would not fit before the footer. A test should check the bold and size mapping for Group. It should also check that the group band is kept with its first row across a page break.